Guessing a file's type from its name duplicates extension-parsing logic that the project already has elsewhere. The guess should use the project's shared extension handling, so that every part of the code agrees on what a file's extension is and the rules live in one place.

Right now bfm_guess_filetype parses the name itself. It finds the last dot with rfind, finds the last slash or backslash, and takes the text after the dot only when the dot comes after any separator. The comparison loop over kFormats then matches that bare extension against each format's extension list. This is a private copy of logic the project already keeps in core/SysUtils.h as ExtractFileExt. Keeping two copies means they can drift apart, for example on separators or on trailing dots.

I'll include that header, call ExtractFileExt on fileName, and drop the leading character when the result is not empty. I'm assuming it returns the extension with its dot, since the matching loop wants it without. That assumption still needs checking against the helper itself. I also need to confirm how it treats "dir.d/file" and names with no extension, so that directory dots are still ignored. Tests should cover a plain extension, no extension, a dotted directory with an extensionless file, both separator styles, and a trailing dot.